When a disc format (VCD, SVCD or DVD) is chosen in the Output Options window, the frame rate list does not show the rate the chosen TV type actually gives the output. PAL should show 25, NTSC 29.97, and Auto should show Auto, so the window matches what will be written. Separately, the three disc format names in the format list misspell "compatible", and that spelling should be fixed.

The choice tables already know the disc frame size for each format and TV type: DiscFrameSize looks up disc_sizes by the format's Target and the tv_type. Nothing yet maps a TV type to an entry in frame_rates, so the dialog has no clean way to point its frame rate combo at the rate a disc format fixes. I am adding a small lookup, DiscFrameRateItem, next to DiscFrameSize. It turns tv_type 1 into "25", 2 into "29.97" and anything else into "Auto", then searches frame_rates for that text and returns its index. Searching by the shown string instead of hard-coding an index keeps it correct if the rate list is reordered. It falls back to 0, which the header says is "Auto", if the string is missing. The dialog probably calls this from ApplyTVType and keeps the user's own rate in chosen_frame_rate_, so it can be put back when a non-disc format is chosen. That wiring still needs checking.

While I'm in the formats table I also fix "compartible" to "compatible" in the VCD, SVCD and DVD labels. Only the shown text changes; the short names, targets and quality lists stay the same. A test should check that tv_type 1 and 2 give the indices of "25" and "29.97", that 0 gives the "Auto" index, and that the three labels read correctly.